Code that reads an interface off a database object goes through a helper in the layout namespace, `layout::QueryObject`. Tests and rendering code only need to turn a UID into an interface, and they should not depend on layout-internal helpers for that. The project wants one general way to do this everywhere, with the same results as today.

In this test fixture, SetGuidesInBack takes the document from db_->GetRootUID() and then the guide preferences from the document's workspace UID, both through layout::QueryObject. It then asserts that the prefs exist and sets guides-in-back. The same UID-to-interface helper shows up unqualified inside the layout code, in SettingsOf, AddSpreadLayers and WalkUpToSpread, and also in the drawing code and the command tests. So a layout helper is doing a job that is not about layout. I'm switching every caller to InstantiateAs, which takes the same arguments, including the optional IID form used for IID_ILINKPATH and IID_IFRAMEKIND. I'm not adding a second wrapper, since that would only keep the duplication.

The behaviour here has to stay the same. A missing interface must still come back null, so that ASSERT_TRUE(prefs) and the early returns elsewhere keep working. I still need to check whether the old QueryObject can be removed once all its callers are gone. The existing guide-order tests and the new-document command test, which reads settings and swatches, already cover this well enough.